The camera test for right-click look mode repeats checks that the view input test already makes: the awaiting-reference state straight after the toggle, the hidden cursor, the position after one left-click step, and look mode being off with the cursor shown after the second right click. With each behaviour asserted in two places, one change in behaviour breaks two tests, and the comment does not say where the toggle is covered. I want each behaviour pinned in one place, and the comment pointing to it.

Today RightClickTogglesLookModeInWhichButtonsMoveUntilReleased asserts a lot of intermediate state. Right after the first right click it expects LookMode to be kLookAwaitingReference and host.cursorHidden to be set. After the left click it expects CamPos to equal {0, 5, -0.5}. After the closing right click it expects kLookOff and neither host.cursorHidden nor cam.CursorHidden. The ViewInput test already drives the same toggle through the real widget: a blank cursor after the right click, one step of 0.5 on a left click, and kLookOff with the cursor no longer blank after the second right click. So these checks are duplicates.

I'll drop them here and keep the assertions that still define this test. The reference move followed by an unchanged move must leave LookMode at kLookActive with zero centrings, which only holds if the toggle happened. After a Tick the z position must be -1.0, and I'll note in the comment that this is a step on the press plus one more while held, so the meaning of the number stays clear without the -0.5 check. At the end, calling ShowMouseCursor must still leave cursorChanges at 2. That only works if the cursor was hidden once and then shown again. I'll also rewrite the leading comment so it says the toggle with its cursor, the left-click step and the turns live in ViewInput.

One caveat: the exact -0.5 on the press is no longer checked here. I'm relying on ViewInput's "one step of 0.5" to cover it. I should confirm that test really checks the position after a single click before I delete this check. The rest of this test, including the key-state and ignored-move checks, stays as it is.